Starting the program takes longer than it should, because the sound libraries and the sound device are set up before anything appears on screen. I want the window to show first, with the audio side readied quietly in the background once it is visible. This must not change what playback sounds like. Playing with no sound device should still fall back to the silent clock when output is automatic. When SDL output is demanded and no device exists, play should fail and report "geen geluidsapparaat beschikbaar". Nothing should hang or crash when playback starts before the background work has finished.

Right now the MIDI decoder includes fluidsynth.h and calls fluid_synth_noteon, fluid_synth_cc, fluid_synth_sysex, fluid_synth_write_float and the rest directly. `send` decodes the packed message into channel, data1 and data2 and switches on the status nibble. `read` renders chunks with fluid_synth_write_float and then fades out the tail. Because these calls bind at link time, the program can probably not run until FluidSynth is loaded, and that happens before the window appears. That works against moving the audio work off the startup path.

My plan is for the decoder to stop naming FluidSynth symbols itself. It will call them through a FluidApi table that the MidiSynth it already holds exposes through `api()`, declared in AudioLibraries.h. I prefer asking the synth over a global table. The table then belongs to the same loaded library that created the fluid_synth_t the decoder is driving, so the two cannot get out of step. In `send` I take the reference once, before the switch. In `read` I call `m_synth.api()` for each chunk, which is cheap next to the rendering. The decoding itself stays as it is: the same note-on with velocity 0 treated as note-off, the same pitch-bend assembly, and the same sysex lookup through sysexSpans.

The rest of the work lives elsewhere. MidiSynth has to own and expose the table. Every other file that calls FluidSynth directly needs the same treatment, and I still need to check for those. Otherwise the link-time dependency stays and the gain is lost. On the engine side, `prepareInBackground` starts the SDL device on a worker thread, and main calls it once the window has first been exposed. Opening output then waits on that future. If the worker found no device and output is Auto, it records that once and falls back to NullOutput. If SDL output was demanded, the start fails with the reason.

The existing decoder tests should keep passing unchanged, since the output must be identical. The engine test has to cover both orders: play after preparing, and play before preparing ever ran. With no driver, both must fall back to the silent clock and reach the end. It also needs to check that SDL-only output without a device makes `play` return false, with failureReason "geen geluidsapparaat beschikbaar".